When a client connects with StartTLS and the server agrees but then never answers the TLS handshake, Connect hangs with no end, because libldap reads that handshake without limit, just as it does for ldaps://. StartTLS connects should give up within the configured connect/network timeout and report a timeout, as an ldaps:// connect to a dead server already does.

Today LibLdapApi::ldap_start_tls_s just forwards to libldap's ldap_start_tls_s on the request-started handle. The wait for the server's reply to the extended operation is bounded by the handle's operation timeout. The TLS handshake that comes after a yes is read with no bound at all, so a server that says yes and then goes quiet blocks the caller for good. ldaps:// has the same blocking read, and the connect path probably already guards it with ConnectWatchdog at the network timeout. I'll reuse that watchdog rather than trying to make libldap honour a timeout it doesn't apply here.

Before the call, I read networkTimeout(ld) and the socket via LDAP_OPT_DESC, then arm the watchdog on that fd and release it afterwards. If the watchdog fired, I override rc with LDAP_TIMEOUT and also set it as the handle's LDAP_OPT_RESULT_CODE, so later error reporting agrees. There are several fallbacks to the plain call: no timeout, no usable descriptor, or the watchdog failing to start with std::system_error. A null ld returns LDAP_PARAM_ERROR. The test needs a fake server that answers message 1 with a successful extended response and then stays silent. It should pin down that Connect ends within the connect timeout, that ldap_start_tls_s is recorded once with result LDAP_TIMEOUT, and that the client is left not connected.